When a colour button's palette drops down, any window that stays on top of all others, including tool windows floating in "on top of all forms" mode, can cover it, so the user can't see or use the palette. While a drop-down is open, such windows should step back to normal stacking without being hidden. When it closes, they should return on top. They should also return on top if the button is destroyed while its palette is still open.

Today TCustomToolWindowX::UpdateVisibility works out whether a floating window is top-most only from m_floatingMode == fmOnTopOfAllForms. It then sets Qt::WindowStaysOnTopHint on the float parent to match, keeping the window visible if it was shown. So any step-back applied from outside would be undone by the next update. That update can come from activation, a mode change, or floating the window again. The palette side needs a shared "normalized" state that the color button enters in ButtonClick before it creates the palette. It leaves that state in PaletteClose, but only if the palette was actually shown, and also in the destructor. The tool window's condition then reads that state, so every path that calls UpdateVisibility keeps the window back. A once-only restored handler walks FloatingList and calls UpdateVisibility again, so the hint returns when the drop-down closes. Clearing the flag once at open time would not hold up, because later updates would set it again.

The dock test should pin down that after NormalizeTopMosts the float parent loses the hint but stays visible. The hint should stay off across UpdateVisibility(1), a switch of mode to fmOnTopOfParentForm and back, and re-parenting to leftDock and back to the form. After RestoreTopMosts the hint should be back and the window still visible. The palette tests cover Escape, a pick, closing from outside, colour cycling, and freeing the button with the palette open.